Our file-access layer declares its own wide-path helpers under the C runtime's underscore names, which are reserved for the implementation and can collide with a toolchain that already provides them. Give these helpers project-owned names so every platform builds cleanly with the same behaviour.

Here, WriteWholeFile refuses a symbolic link, then opens the path with _wfopen in "wb". IsPrivacyPolicyPage opens with _wfopen in "rt" and scans lines with fgets. Our portability header declares _wfopen and _wremove itself. Global names that start with an underscore belong to the implementation, so on a Windows CRT this can clash with the real declarations. Guarding each declaration per platform would keep the reserved names and spread conditionals around, so a plain rename is cleaner: OpenFileW for opening and RemoveFileW for removal. The header also still declares _wrename and FlushToDisk; I am dropping them, but I need to confirm nothing calls them first.

The mode strings stay exactly as they are. That includes the "t" flag, which the renamed helper probably needs to accept or ignore on non-Windows targets. The manual download code needs the same rename, including its "w+bx" open and its removals. A test should show that WriteWholeFile still rejects a link and writes all the bytes. It should also show that IsPrivacyPolicyPage returns false for a missing file. Finally, a grep should find none of the old names left anywhere in the project.